When a call ends and removes its progress timer, it can deadlock against another thread. If a tick has already started and is waiting for the lock, and a PREPARE on another thread arms a new timer in the meantime, that tick can take the new timer as its own and try to remove it. Both sides then wait on each other.

Separately, once a record is freed, a later record created at the same address must not be treated as belonging to the old calls.

Ending calls must never hang, and a timer armed meanwhile must survive.

Today `end_calls` walks the calls under `calls_mutex`. For each call on this progress record, it ORs `freeing` into `record_freed`. If the timer being removed belongs to a call running on another thread, it hands the removal to that call and drops its own copy. It then unlocks and calls `remove_timer(timer)` regardless. The window after the unlock is the problem. A tick of the old timer may already be blocked on `calls_mutex` in `zu_event_progress_timer_cb`. When it gets the lock, it reads `progress->timer_handle`, which a PREPARE may have replaced with a new timer. It takes that timer for its own and removes it. That waits for the new timer's tick, which is itself waiting for `calls_mutex`, so the threads deadlock.

I want the tick to be able to tell that a removal is in flight. So `end_calls` raises a `timer_removals` count on the record under `calls_mutex` before unlocking, and lowers it again after `remove_timer` returns. The tick returns at once while that count is nonzero. When no timer is left to remove, I return early without touching the count.

When freeing, I also set `c->progress` to null. That way no later `end_calls` on a new record at the same address matches the stale call. The header needs the new field, and it probably needs to start at zero wherever records are created; that still needs a check.

A side effect is that a genuine tick of the new timer during the window also skips, probably losing one report. A test should drive the interleaving: a started tick blocked on `calls_mutex`, plus a PREPARE arming a new timer. It should assert there is no hang and that the new timer still fires.